The job-command tests, and the GUI tests around them, repeat one pattern everywhere. They open a scoped block, create an attendant that answers message boxes and file dialogs, click a button or drop files, and then inspect the attendant's recorded boxes inside that block. This makes the tests long and noisy, and the expectations hide behind the boilerplate. The drop helper also reports nothing about the boxes it causes. I want each interaction to read as a single expectation on the boxes it produced, with the same coverage, so the tests are easier to read and extend.

Today most tests that trigger a box follow the same steps. It opens a scope, constructs an `AtendenteCom` with the answers and file names to give, calls `Clicar` on a speed button, and checks `atendente.caixas` before the scope closes. The drop tests do the same with a plain `Atendente` around `Soltar`, and `Soltar` returns void. The scope exists only to keep the attendant alive during the click and to end it before the next interaction, so the block has nothing to do with what the test is about. I am turning "click with these answers, tell me what boxes appeared" into one call that returns the list of `CaixaVista`.

The shared test header gets `ClicarRespondendo(widget, respostas, arquivos)`. It builds the attendant, clicks, and returns the boxes, with the attendant destroyed when the function returns. In this fixture I give `Soltar` the same shape: an optional list of answers, its own `AtendenteCom`, and a return of the caixas. The alternative is to keep the blocks and just tighten them, but a returning helper lets the expectations compare whole lists. That is stricter than the current size-then-index checks. In `OverwritingAsksFirst`, for example, I can now state both boxes, "Arquivo Já Existente" and then "Gravação Concluída", where before only the second one was checked. In the hostile-files loop I can expect `kCaixaAlteracoes` followed by the read-failure box. The failed-write test still needs the title and a substring check on the text, so there I keep the returned list in a local and assert its size first.

One catch: `Soltar` used `ASSERT_TRUE` on the drag-enter acceptance, and that only compiles in a void function. Once `Soltar` returns a value I have to use `EXPECT_TRUE`. The failure is still reported, but the drop event goes on being sent, which is acceptable because the boxes that come back would then be wrong anyway and show up in the caller's expectation.

I need to watch the lifetimes. Each helper call constructs and destroys its own attendant, so consecutive calls behave like consecutive scopes, exactly as the blocks did. Passing an empty answer list to `Soltar` has to behave like the old plain `Atendente`, meaning no answers are available. That holds if `AtendenteCom` with no answers matches the base class, which I believe it does since it derives from it, but I should confirm it. Some callers elsewhere also checked `inesperadas == 0`. The helper drops that check, so I should make sure unexpected boxes still surface, probably through the recorded caixas list or the attendant's own reporting.

The same cleanup applies to the other test files: the undo-on-empty-stack helper, the preview-without-printer test, and the missing-photos read. While I'm in the shared header I'll also add a small `MedidaDoItem` helper for the repeated `DesenharItemDeMenuOnMeasure` width/height dance. I'll also factor the menu test's bold 11-point Verdana font into one function. The file-dialog test for the missing Documents folder gets trimmed to its home-folder case.

There is no production change, so the tests themselves are the check. Every converted test must pin down at least what it pinned before: the same box titles and texts, the same answers given, and the same state afterward, including page count, current page, photo names and the modified flag. Where the full list is now compared, it has to match the real order in which the boxes appear.